When a saved session file holds a logon password, it can end up readable by other users. Saving over an existing session keeps the old file's mode, which may be 0644. The ".bak" copy made before saving is a plain copy, so it is as open as the original. Session files that contain a password, scrambled or not, and their backup copies should be readable by the owner only (0600). Files without a password should keep their current behaviour.

Today TConvertSession::Save checks whether the target exists and, if it does, copies it to fileName + ".bak" with std::filesystem::copy_file. That copy follows whatever mode the source has, or the umask. After that, the contents are written through the ini layer, and AtomicWriteFile keeps the mode of an existing file. So a 0644 session that has a Password key stays 0644, and the backup is created readable by others too. The underlying fix belongs in the ini writer. Once the document holds a non-empty Password or SSHPassword, Flush forces 0600, and HoldsPassword becomes available on TMyIniFile.

In Save, I can't just chmod the ".bak" after copy_file, because it would be readable for a moment. I'd rather check TMyIniFile(fileName).HoldsPassword() first. When it holds one, I read the bytes myself and write the backup with AtomicWriteFile at a forced 0600, so it is private from its first byte on. A failed backup should be logged, not abort the save, which matches the current code ignoring the copy_file error code. When there is no password, the plain copy stays.

The session test should build a saved session, then use TMyIniFile to write a scrambled password into TargetDB. It should widen both the file and an existing ".bak" to 0644, then reopen, change an option, and save. It pins down that both files end at 0600, that the backup holds exactly the previous bytes, and that the password survives the save.